Paragraph layout goes wrong at the end of the text and with long words. A last line whose letters pass the box can be cut at a blank it merely ends with, which leaves a final line with no letter. A word too long for the box that sits on the last line is not broken into pieces that fit. A long word followed by blanks is measured with those blanks, so it is cut when its letters would fit. Lines should break on the ink alone, and every line should keep a letter.

Today `cutLongWord` measures the whole of `line`, trailing blanks included, and stops when it fits or one character is left. A word whose letters fit but whose trailing blanks do not is cut anyway, and the blanks can end up alone in a piece. At the end of `layout()` the last line is tested on its ink, the blanks it ends with aside, and this part is right. But when it passes the box, it calls `cutAtBlank()`, which probably cuts at the line's last blank. That can be a trailing blank past the ink, which leaves a final line of blanks or nothing. It also never breaks a word that is itself wider than the box.

In `cutLongWord` I keep an ink length, `find_last_not_of(' ') + 1`. The loop measures only `line.substr(0, ink)` and stops at one letter of ink. It shrinks `ink` by each cut piece. Trailing blanks then never push a cut, and they stay on the last piece, which always has a letter. For the last line, rather than change `cutAtBlank` (the loop still needs it as it is), I search for the last blank inside the ink. I push everything through that blank as a line, reset `x`, and hand the rest to `cutLongWord`, so an overlong final word is split the same way as any other. When the line is all blanks, `ink` is 0, so I skip the search. The loop then does not run, and the line is kept whole.

The tests should pin down a few cases. A single W at size 24 in a box of 20 stays one line, since it is only one letter. After an indent of 30, a W in a box of 40 moves to a fresh line. Text like "ab ab a", where "ab ab " fits with a pixel to spare, breaks after the last blank in the ink. "ab cd " in a box where only "ab cd" fits stays one line and keeps its blank.